In the test that walks every form of address text, a single capture is started once, before the loop, and must stay running while refused texts are tried. If one row wrongly disturbs or ends that capture, every later row inherits the damage and fails too. That hides which row actually caused the fault. Each row should be judged against a healthy, running capture, so that a failure points at the row responsible.

Right now the test opens one initialised instance, starts BER with kMask, and waits for records before the loop over the table begins. It never checks or restores that capture between rows. So when one refused text breaks it, every later check that depends on it fails, and the failure list hides the real culprit. I want the capture confirmed, and brought back if needed, just before each row's refusal check. That is after the branch that opens the row and continues, and before sim.clearRequests(). The row's own effect then shows up in that row alone.

I'll make a small lambda that closes over capturing and records. If an instance exists and Drain returns zero, the capture is taken as still healthy and left alone. Otherwise it destroys the old instance (on the first pass that is null, which destroyInstance probably accepts, though I should confirm) and opens, starts and awaits a fresh one. Rebuilding every row would work, but it costs time and would not test that a capture survives a refused text. Because the lambda uses ASSERT_* macros, a failure only returns from the lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. I still need to check what Drain returns and whether zero is the right healthy signal.